A settings file containing deeply nested JSON, such as an array buried many thousands of levels deep, should be handled like any other corrupt settings file. It should be moved aside, reported, and never overwritten, instead of risking stack exhaustion when the document is later written or compared. No setting needs more than shallow nesting. The corrupt-settings tests should cover this case, and a failing case should be identified by a readable name, not by its raw contents, which for this input are enormous.

Today parseSettingsDocument parses the text with no callback and only rejects documents that are discarded or are not objects. A value nested extremely deep therefore parses and is accepted. But writing (dump) and comparing documents recurse, so a large enough nesting can blow the stack later, outside the parse. The parser's callback receives the current depth, so I can pass one that flips a flag and returns false once the depth exceeds a fixed limit, 64. That reports "nested too deeply" as its own error, separate from "not valid JSON". It reuses the existing corrupt-file path instead of adding a separate pre-scan of brackets. A hand-rolled scan would have to understand strings and escapes, and the parser already tracks depth correctly.

For this test file, I'm adding a DeepNesting case: an object whose key "deep" holds 100000 '[' characters followed by 100000 ']' characters. The existing test then checks that it is moved aside under a settings.json.corrupt- name with its contents preserved byte for byte, and that "moved aside" is logged.

With a plain std::string parameter, gtest would print that 200010-character value in failures, and the NulByte case is also awkward to read. So I'm making the parameter a small CorruptCase struct holding a name and the contents. PrintTo prints only the name, and a name generator passed to INSTANTIATE_TEST_SUITE_P labels the cases Truncated, Array, Text, NulByte and DeepNesting. The test body then reads GetParam().contents in both places. The fuzzer should probably also check that dumping and re-parsing an accepted document round-trips, which exercises the recursion the limit protects.